A few test lines run past the project's line-length limit, which makes formatting checks complain. Rewrap them without changing what the tests check. Separately, a test that starts the test binary as a child should not hand that child this run's own gtest output and sharding settings.

In TheOpenerGetsTheTargetAsOneArgument, the final WAIT_EQ compares opener.Calls() with a QStringList of the two expected "1:" entries, the page and the escaped web link, all on one long line. I only break after the first macro argument and align the second under it. The extra parentheses around the QStringList have to stay, because the macro would otherwise split the braced list at its comma. Nothing about the assertion changes. The same kind of wrapping applies to the long EXPECT_EQ in the help-file test and to the EXPECT_TRUE with its streamed prompt message in the fixture. Those are also pure layout.

The one change in behaviour is in the ShellOpenerWatch test. It runs QCoreApplication::applicationFilePath() again as a child process with the system environment. That child probably picks up GTEST_OUTPUT, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. It could then write over this run's report, or the shard settings could filter out the test it is meant to run. Removing those three variables from the environment before the child starts avoids both. No new test is needed. The existing tests passing under sharded or report-writing runs is the check.